The console options form tests are harder to follow than they should be. Four $ORBA_UI cases sit in a parameterized suite that mostly repeats the typed-form test. The "no terminal" case runs the form program through a hand-built shell command with quoted paths and its own output reading. I want fewer, plainer tests that each say what a user sees. Every $ORBA_UI choice except "none" still gets the typed form without a display. "none" and missing input both show the form and cancel it without writing settings. Nothing that is checked today should stop being checked.

At present there are three tests that cover much the same ground. TypedAnswersDriveTheForm loops over OK and q with $ORBA_UI set to "console". It types at the prompt and reads each of the seven option keys back through StoredOption, which builds a new IniSettingsStore for every key. UiChoiceTest is a TestWithParam over a ChoiceCase struct with a PrintTo and a name generator. For unset, "console" and "qt" it reads up to the prompt and types q. For "none" it expects no prompt at all. In every case it checks that SysML.ini is never written. Last, WithoutATerminalTheFormIsCancelled builds a shell line around OPTIONS_FORM_HELPER with a single-quoted XDG_CONFIG_HOME and a redirect from /dev/null. It runs that through popen, collects the output with fread and checks pclose.

The parameterized suite adds a struct, a printer, an instantiation and a lambda for four rows. Three of those rows are the typed form with q, which the main test already exercises. The popen test is the odd one out. It goes through a shell, depends on the temp path having no single quote in it, and has its own output loop when TerminalSession already collects output and reaps the child. Other tests in the project are moving away from TEST_P toward plain loops with SCOPED_TRACE, and I want this file to follow the same style.

My plan is to widen the typed test to a small table of ($ORBA_UI, ok) runs: "console" with OK, unset with q, and "qt" with q. That keeps every non-"none" choice going through the real prompt. The "none" case and the no-input case become one loop in a new cancellation test. It waits for the program and checks a zero exit, the form title, no prompt, "toolbox choice kept" and no settings file. To run the no-input case inside TerminalSession, the constructor gets a no_input flag. In the forked child, before the environment is set up, stdin is reopened on /dev/null. If freopen fails the child exits with 126, so the parent's Wait probably returns non-zero and the test fails clearly. Standard output still goes to the pseudo-terminal, which is enough for "without a terminal to read from".

I am removing the default for orba_ui because every caller now says what it wants. The constructor no longer takes a single argument, so `explicit` can go as well. A null orba_ui still unsets the variable. SCOPED_TRACE would print a null pointer as "(null)", so the typed test prints "unset" for that run. Both runs in the cancellation test pass non-null strings.

StoredOption goes away. The typed test opens one IniSettingsStore per run and reads the seven keys from it. A new SettingsFileExists helper checks for orba/SysML.ini under the config home. The typed test now also asserts that the file exists exactly when OK was chosen, which the old split kept only in the choice suite. This makes the unset and "qt" runs stricter than before: they now also check "toolbox choice kept" and the "<absent>" reads.

The tests should pin down a few things. Each non-"none" choice reaches the prompt without a display. OK writes all seven keys with ShowAlways at "1" and the rest at "0". q writes no file. "none" and missing input both print the form, never prompt, exit 0 and keep the toolbox choice. The header comment changes to say "without a terminal to read from", which matches the new way that case is run.